The host loading test that checks main runs only once per process is fragile. It tears down the fixture's Host by calling its destructor explicitly and then placement-news a fresh one into the same storage. That bypasses normal object lifetime and can break if the fixture's teardown or other members depend on the original host. The test should check the same behaviour with ordinary scoped Host objects. It should also assert more strictly that the second host's global console is empty.

The test currently lives in the HostTest fixture. It loads "hostprobe~" twice, creates a box through the fixture's make helper, and checks that "mains" reports 1 and that the main banner landed in the console with box 0. To simulate a later Host in the same process, it calls host.~Host() and then placement-news a new Host(probe_options()) into the fixture member. The fixture's own destructor later destroys that object again. Any fixture state tied to the first host, such as ids handed out by make, is stale after the swap. Explicit destructor plus placement new is a lifetime hack the test does not need.

I will make it a standalone TEST under a separate suite name, HostLoad, so it no longer relies on the fixture. The first Host lives in an inner block, so its destructor runs normally at the closing brace. The second Host is then built as a plain local. Without the fixture, make and last_line are unavailable. I call host.create("hostprobe~") directly, ASSERT_TRUE on the returned optional-like id, and read console_text(*id).back(). That call needs a non-empty console for the box; nothing before it checks for one, and back() on an empty vector would be undefined, so this is worth keeping in mind.

The first host keeps the same checks: "mains 1" from the box, and the banner as the first console line with box 0. For the second host, I replace "does not contain the banner" with console_text(0) being empty. That is stricter and pins down that nothing at all reaches the global console when the class is already registered. It probably holds only if Host construction itself posts nothing to box 0, which I should confirm. probe_options still has to be reachable outside the fixture.